Every test file in the suite opens with the same block: gtest, a run of standard headers, several support headers (contract, handles, allocation failure, reference), and using-declarations for things like kEps, Contract and errorRow. Each contract table repeats those usings too. The block is copied, drifts from file to file, and makes new suites tedious to write. Each test file should get the common test vocabulary from one place.

Right now the interpolation tests include gtest, algorithm, cmath, string, utility and vector, plus four support headers, and pull in orintest::kEps with a using-declaration. The InterpolationEntryPoints contract table also brings in orintest::Contract and orintest::errorRow locally. Other suites repeat the same block with small differences: some also take DoubleHandle, isIDNaN or LCx, and some lack allocation_failure. I'll put all of it in one shared header, support/prelude.h. It includes gtest, the standard headers, the support headers, and the usings for kEps, Contract, errorRow and the rest. Each suite then includes only that header and keeps its own extras, like utility here and hostcontrol.h.

The other route would be a forced include from the build, but a plain include keeps each file readable on its own. One risk is that names exported at file scope may clash with file-local helpers. The statistics file defines scalarRow and the complex files use cxtest names, so those need a look. The real test is a build: every suite must compile, and every contract table must still register and pass with its local usings gone.